Adding many photos to a moment is slow, because each photo's moment membership is saved as its own insert. The memberships should be stored together in one go. If a photo is already a member of some moment, the other memberships must still be stored.

Today PXMoment::addPhotos makes a PXMomentMembership for each photo and calls save() on each one straight away. That means one insert statement per photo, which adds up when a moment gets a large set of photos. The record store now offers a RecordOf insertAll that puts new records of one class in with multi-row statements. So I collect the memberships into a vector, reserved to photos.size(), and hand the whole vector to PXMomentMembership::insertAll. Saving each photo that is not yet saved and tracking `latest` stay as they are now.

The edge case is a photo that is already a member of some moment. The batch insert then fails as a whole, and I don't want that one photo to lose every other membership. On failure I fall back to saving each membership one by one and fold each result into `ok`. Whether a failed insertAll leaves the records unsaved, so that save() inserts them again, still needs a check in the store. A test should cover a batch where one photo is already a member and expect all the other memberships to be stored.